A stretch view loses its layers for good when its window briefly gets a size with no room, for example when it is minimised or a splitter is pulled shut. Resizing back to a usable size should bring the layers back, matching a freshly created view. A view first created at zero size should also get its layers at its first usable size.

Today OnSize only recreates the layers of a stretch view if m_base is non-null. The trouble is that a size with no room, such as 0×0, a zero height or an oversized width, leaves CreateLayersLocked without any layers. After that m_base is null, so the next OnSize with a real size skips CreateLayers and the view stays blank. The test really needs to know whether the layers were ever created, not whether any exist right now.

So I'll add a member m_created and set it at the top of CreateLayersLocked. OnSize will read it under m_viewLock, the same way it reads m_base now. Its meaning has to be spelled out in the header, and the OnSize comment needs updating to match. The test should go through each size without room, check that HasLayers is false, then resize to 800×600 and compare the base and overlay with a fresh 800×600 run. It should also cover a view that starts at 0×0.